When a dialog closes over a form and code then runs a long task on the GUI thread, the form keeps showing the dialog's leftover image until the task ends. Forms need a way to repaint the whole window and get it on screen right away, before such a task starts.

Today TForm can only wait for painting. WaitUntilPainted pumps the event loop until the first paint happens or the timeout runs out. That suits a form that was just shown, but it does not help a form that has already been painted and is now damaged. The system queues a repaint for the area a closed dialog uncovered, and that repaint is only delivered through the message loop. If the caller then blocks the GUI thread, the loop never runs, so the stale pixels stay until the task finishes. Pumping events first is a poor fix, because it can run unrelated handlers and reenter code. I would rather call QWidget::repaint on the form's widget. It paints synchronously, including the child controls, and flushes the backing store to the window.

I need guards for edge cases. Return false when the form is not showing, is being destroyed, has no widget, or its widget is not visible. Also return false when there is no QWindow or the window is not exposed, since painting an unexposed window does nothing useful. That check is why QWindow has to be included. The header needs the declaration and a comment aimed at callers that are about to hold the GUI thread.

A test should check that the method returns false for a hidden form and true for a form that is shown and exposed. It should also check that a call raises the paint count without any event processing in between.